The tree headers sit in one flat directory, which makes the bill model, edit operations, history and reports hard to tell apart. Group them into subdirectories by concern so that each area is easy to find. The AsOfView source and every other includer should keep compiling against the new locations.

AsOfView pulls in BomDocument, BomTreeModel, Structure and Quantity straight from the top-level tree directory, next to StoreWaiting and the already nested history/HistoryTexts. The headers are moving into subdirectories. BomDocument, BomTreeModel and Structure belong with the bill model under tree/bill. Quantity belongs with the edit operations under tree/edits. Nothing about what AsOfView uses changes, so only its include paths need updating. StoreWaiting stays at the top level.

While I'm in the block I'll sort the tree includes alphabetically, which moves HistoryTexts below the others, to match how the sibling files order theirs. The same path rewrite has to happen in every other includer: the shell windows, commands, dialogs, tests and bench. Some of those also rename headers; for example, BomEditor users switch to bill/BillReads. Whether any build lists or include paths name the old locations still needs checking. No behaviour changes, so the test is simply that the whole tree, tests included, builds cleanly and the existing suites pass.